The shared-table soak test runs several processes, half under the pessimistic lock protocol and half under the optimistic one. It never exercises the session's strict change detection mode, in which every read takes the shared lock and looks for changes. Only the reads that have to go to the file do that today. That mode can go wrong when programs write concurrently, and nothing stresses it for long. The soak should also run some optimistic workers in strict mode alongside the others. Its summary and any fault report should make clear which workers used that mode.

The soak builds one WorkerPlan per worker id. The plan takes its optimistic flag from `id % 2 == 1`, so odd ids are optimistic and even ids pessimistic. The summary line then works the split out by arithmetic on `workers.size()`: `(n + 1) / 2` pessimistic and `n / 2` optimistic. Nothing in the plan can switch on strict change detection, so the session always runs in the default mode, where only reads that go to the file check for changes.

I want the mode chosen per worker so that both strict and default optimistic sessions share the table in the same run. I'll add a `strict_change_detection` field to WorkerPlan right after `optimistic`. SoakWorker's constructor passes it to the session through `SetStrictChangeDetection`. Because the plan is brace-initialised in order, the new value goes between the optimistic flag and the seed. For the split I'll use `id % 4 >= 2`, which marks workers 2 and 3 of every four as strict. With the default of four workers that gives one pessimistic/optimistic pair in each mode. One worker per protocol per mode seems better than making only the optimistic workers strict. The flag does nothing to pessimistic locking that I know of, but setting it by slot keeps the rule simple. It also lets the header comment describe the rule plainly.

With a third category, the summary can no longer lean on the parity arithmetic. I'll count straight from `plans` with `std::count_if`, which needs `<algorithm>`, for both optimistic and strict workers. The pessimistic count is then `plans.size() - optimistic`. Counting from the plans also stays right for odd worker counts and for counts below three, where no worker is strict and the summary says zero. The fault message in the worker should print ", strict" after the protocol so a failure can be traced to its mode. I also need to rewrap the header comment to describe the new split.

The soak's checks stay as they are. It verifies the table periodically and at the end, runs the independent checker, and compares the contents against the acknowledged writes. Strict workers simply feed into the same journals. What matters is that with four or more workers at least one strict session is actually running, and the summary count shows that.